The scope's sample data lives inside the strip chart and is guarded by a lock the scope window lends out. Every caller, including the tests that read point counts and sample values and the helpers that append samples, has to take that lock and reach into the chart's fields. That ties the acquisition thread, the chart and the tests together, and any read that forgets the lock is a race. The samples and their bookkeeping should be owned on their own, with reads that carry their own locking. The shell tests should read through that, not through the chart and a borrowed lock.

Today the shell tests reach the samples in one way. They take `scope.ChartLock()` in a `std::lock_guard`, then read `scope.Chart->PointCount`, `chart.Samples.At(...)`, `TraceCount`, `TraceEnabled` and `XOrigin` straight off the `COScopeCtrl`. The `Points` helper does exactly this, and so do the offset test and the single-trigger test. The chart header's own comment says the chart has no lock of its own. Its owner passes in the scope window's chart lock and must hold it around every setter, append, `ShowNewestOf`, `SetXOrigin` and `RenderPlot`. Worker-thread calls then touch the plot picture and the sample data while the UI thread paints. Every test reads that way, and so does the helper in the other test file that finds the arrival time.

The chart is being split. Its header now describes a `ScopeSampleStore` that the chart's owner hands in. Any thread may write into the store, and the store tells the chart through `StoreChanged`. The chart with its pictures, ranges, colours, cursors and level line becomes UI-thread only. Reads go through `ScopeSampleStore::Reader`, which holds the store's lock for that read alone. So `ChartLock()` is no longer how a reader gets consistent data, and this file has to follow. The point count, trace count, enabled flags and origin now come from the store's state, as `PointCount`, `TraceCount`, `Enabled` and `Origin`. The samples come from `Reader::Samples()`.

For `Points` I use `scope.Store().State().PointCount` without taking a reader. It is a one-off value polled inside `WaitUntil`, so I need no consistency with the samples. I still need to check that `State()` copies or otherwise reads under the store's lock, not a raw reference. Where the tests check sample values against the count, I hold one `Reader` for the whole check. That keeps `PointCount` and `Samples` from the same moment, though the run is already stopped by then.

The single-trigger test mixes both sources. `XMin`, `XMax`, `YMin` and `YMax` stay on the chart and are read there. On the UI thread that needs no lock now, because the chart's ranges are UI-thread only. The origin moves to the store, so both the `ChartView` ranges and the `EXPECT_NEAR` of 3.2 read `state.Origin`. `view.TraceEnabled` takes `state.Enabled`. One hazard: `view.Samples` points into the store. The `Reader` has to outlive every `TraceValueAt` call, so it is declared before the view in the same scope. The other test file's `ChartPoint` uses a `c.Ranges()` accessor for the same mix, which I could use here too. Spelling the ranges out keeps the origin's source visible next to the assertion on it.

The thread class is renamed in the same sweep, so the live-thread checks use `ScopeThread::LiveThreads()`. The spin button header is also renamed in another test file. Other callers of `ChartLock()` across the project still need a look. If any remain, the accessor may stay for them. If none do, it should go.

The tests keep pinning what they did. With four scopes running there are four live threads and none after close, with no timeout message. A new offset applies only from the next sample. A single trigger puts time zero at the interpolated crossing, with the value there at the level. They also now show that a reader alone is enough: no test takes a window lock to get a coherent view of the samples.